The splash-window tests depend on wall-clock time. They pause, wait for real timers to fire, and call the window's private tick slot and timer directly. That makes them slow and possibly flaky, and it ties them to the widget's internals. Tests should be able to say "the time is up" at a moment they choose, see what interval was asked for, and reach the picture label by its object name. Showing a splash from an in-memory item should also take plain bytes and a name, not a virtual-file-store object. That keeps callers and tests free of the store.

Today TfrmSplash owns a single-shot QTimer, tmrSplash, and connects its timeout to tmrSplashTimer. The tests reach into that: they check tmrSplash->isActive(), call splash->tmrSplashTimer() by hand, and read imgSplash as a public member. They also repeat several scenarios "with the real timer", waiting a second or so through WaitFor. SecondsAreClampedAndZeroStartsNoTick even sleeps with Pause(300) to show that a zero-second splash does not close on its own. All of that is wall-clock dependent, and the suite breaks whenever the member layout changes.

The cause is that the widget creates its own timer and nothing can stand in for it. I want a small clock seam, TSplashClock, with Start(milliseconds), Stop(), and an OnTick callback. The widget gets it from a replaceable factory through SetSplashClockFactory, and falls back to a QTimer-backed clock when no factory is set. I could instead poke the existing QTimer from tests by object name. That still means real event-loop timing, and emitting timeout by hand is no cleaner than calling the slot. A factory keeps production unchanged: a single-shot timer fires OnTick, which runs tmrSplashTimer. The interval moves into FInterval, and Load starts the clock only when FInterval > 0. Release stops it.

In the tests I turn the plain TESTs into a fixture. SetUp installs a factory that makes a TTestClock and remembers the last one made. TearDown clears the factory so other suites get the real timer back. Tick() asserts the clock is running, marks it stopped as a single-shot timer would be, and calls OnTick. Each "real timer" duplicate goes away, because the fake clock now covers the same path without waiting. CloseRequestedBeforeTheTimeIsUpWaitsForIt now ticks and expects the window hidden and gone. CloseRequestedAfterTheTimeIsUpClosesAtOnce ticks first, checks TimerRunning() is false and the window still visible, then expects RequestClose to hide it and Gone to hold. The window-table test checks that the clock started at 2000 and ticks instead of waiting.

One edge case is zero seconds. The clock must not be started at all, yet FTimerEnabled is still set, so TimerRunning() is true while Clock->Running is false. The test should pin both and show that a close request alone does not remove the window, while a click does. The clamping expectations stay as they are. The sized-and-centred test should also check that the clock started with 2000, next to TimerInterval().

The other change is ShowSplashItem. It takes a TMFSFile only to read Content and Name. Changing it to take the bytes and the name directly lets the tests drop TMFS and the u_MFS include. The extension cases and the metafile refusal message, which must quote "Logo.emf" and mention Metafile, can then be driven from strings. The EditorWindows().ShowSplashItem entry has to follow the same signature, and every caller that passes a store file needs a look so it passes Content and Name instead.

Since imgSplash stops being something tests read as a member, I reach it with Named<QLabel>(*splash, "imgSplash"), in step with the main-window tests that now look up widgets by name. While in the constructor, I give the frameless window a title for screen readers and the label a readable accessible name, "Splash picture", instead of its object name.